Resuming an asset upload stores whatever local files the service's upload data names, under whatever object keys it gives. Any project member who may register a version decides those paths and keys. A resume can therefore send a file from anywhere on the machine, such as one reached through a link out of the asset's folder, or store bytes under a key whose hash they do not match. A resume should upload a file only if it lies below the asset's folder and its content matches its key. Otherwise the whole run should be refused and nothing stored.

Today `CaskAssetManager::resume_upload_asset` takes a list of local-path and object-key pairs, along with the bucket, an optional multipart record, a cache directory, and optionally a monitor and worker. It uploads each pair as given. Those pairs come from the service's multipart upload data. The engine has no notion of which folder the asset lives in, and nothing ties a file's bytes to the content hash its key names.

That matters because a member who may register a version writes the manifest and root path behind the upload data. The resuming client then opens any path that data names, even one outside the asset's folder, and stores it under any key. The service side is also starting to refuse such versions. Even so, the client is what reads local files, so the engine should not trust the pairs it is handed.

My plan is to have the caller pass the asset's root as a new first argument. Each file is then checked in two ways before anything goes up. First, its location must resolve below that root, with links followed, so a symlinked directory pointing out of the root is caught. Second, its bytes, hashed as they are actually opened rather than from a separate stat or earlier read, must equal the hash in the key. The algorithm comes from the key's suffix. Skipping bad files is an option the loop suggests, but it would leave a half-uploaded asset and hide the problem. Refusing the whole run and storing nothing is clearer. So the checks probably all run before the first upload, and that needs a look in the multipart path, where parts would otherwise start streaming early.

The edge cases I need to cover are these:
- A plain absolute path outside the root: "lies outside the asset's folder".
- A path inside the root that passes through a link leading outside it: the same message.
- A file inside the root whose bytes differ from the key, on both the small-file path and the multipart path (threshold 100): "is not the content its object key".
- A key suffix the engine cannot hash, such as `.zzz`: "Unsupported hashing algorithm: zzz".
- A key like `root/Data/.xxh128` with an empty hash: "does not name a content hash".

Every caller of `resume_upload_asset` must now pass the root. In the multipart pause test that is the parent directory of the file. In the service-backed resume test it is the files directory. The CLI's `asset resume-upload` path probably needs to pass the asset's folder. I also expect an end-to-end test where a contributor registers a hostile version and the bytes are checked nowhere in the bucket, and that still needs a look.

The engine test should loop over these cases, building a fresh manager each time with `uploader(threshold, threshold)`. It should require that the resume throws, with a message containing the expected text. After each case, listing `root/Data/<hash>` for both the secret hash and the kept file's hash must come back empty. Finally, the same file inside the root, under its true xxh128 key, must go up, and the admin store must hold exactly its bytes. That shows the checks refuse only what they should.